The chart model keeps its own private helper for matching XML element and attribute names against a lower-case name in any ASCII case. It repeats the case-folding in equalsNoCase, so the two can drift apart. The name matching should live with the other string utilities, be shared, and behave exactly as before.

Right now the chart model's anonymous namespace has isName. It walks a NUL-terminated name against a lower-case string_view and folds 'A'–'Z' inline. It fails at the name's NUL if the name is shorter, and requires a NUL right after the last character. The chart model uses it in named, in coordinateOf for "value", and in addSet for "label". equalsNoCase in the string utilities has the same fold written out twice inside its loop. I'll pull the fold into a file-local asciiLower and move isName next to equalsNoCase as isLowerNoCase, with the declaration and comment in the header. Then both comparisons fold identically.

I'm keeping the pointer form and not using equalsNoCase on a string_view. Building a view would measure every attribute name first, and that work is what isName avoids. The argument must already be lower case, because only the text side is folded. Tests should pin mixed-case matches, a shorter text, a longer text, and an empty lower against an empty text.